The Print button in print preview does not use the print dialog. It hands the job to the preview's built-in printing, which can write to a file the app didn't choose, instead of printing where the user picked. Pressing Print in the preview should close the preview and open the app's usual print dialog. The app also needs a folder picker it can fake in tests.

Today QtDesktop::PrintPreview builds a QPrintPreviewDialog on the caller's printer and forwards paintRequested to the paint callback. It runs the dialog and returns nothing, so the caller can't tell what the user did there. The preview's own Print action prints on its own terms. I'll have PrintPreview return bool, true when the user asked to print. The caller then runs its own print dialog, so printing has one path. To do that I find the preview's QActions whose text equals the translated "Print" string. I disconnect their triggered signal from the dialog, then connect them to a lambda that sets the flag and accepts the dialog. Matching on the translated text is fragile. Qt gives no public handle to that action, so this is the least intrusive way in. If nothing matches, the preview simply never reports print, which is a tolerable fallback.

The Desktop interface and ScriptedDesktop both need the new signature. ScriptedDesktop gets a preview_answers queue and returns false when it runs out. Callers, probably in the new print-command code, have to act on the result. While here I'm also adding ChooseFolder, backed by QFileDialog::getExistingDirectory; it leaves path untouched and returns false when cancelled. Tests should check that a scripted true from the preview leads to exactly one print dialog, that false leads to none, and that ChooseFolder draws from file_answers.